The graph command can only draw its axes in metres, which is awkward for users who work in feet. I want a way to ask for US units (feet) when drawing the water-table picture, with metres staying the default. The usage line and the help text must say so.

Today the graph subcommand's usage reads "pelorin-cli graph [--bw] REPORT IMAGE", and it has no way to pick units. The axes are always in metres, with m, dm or cm chosen by the size of the values. The pdf design sheet has the same gap. So I will give both subcommands one shared "--units si|us" option. It will fill a UnitSystem in each command's arguments, and any other word will be rejected as a usage error that names both choices. Sharing the option keeps the wording of the validation message the same in both places. The graph footer needs a sentence on what happens to the axis scale in feet.

In this test file, only the expected usage strings change. One is the message printed when IMAGE is missing, which should now contain "Usage: pelorin-cli graph [--bw] [--units si|us] REPORT IMAGE". The other is the top-level --help, which must still contain the graph usage in its new form. The per-command help test and the pdf tests need the same update. A further test should check that an unknown units word exits with 2.